On a loaded machine, the export-interruption tests can fail even though nothing is wrong. WaitForTemporary and the waitpid loop after the signal stop after a fixed ten seconds of polling. A slow run is then taken for a failure. These waits should give up only on a real hang and should use the same hang limit as the other tests.

Right now WaitForTemporary polls the folder for our ".pinlore-" temporaries up to 1000 times, and its comment says that is about ten seconds. In AnInterruptedExportLeavesTheOldFile, the loop after kill polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms each time. If the child has not ended by then, the test sends SIGKILL. Both bounds are hard-coded. On a busy machine a healthy writer or a healthy exit can take longer than that, so the test reports a hang that did not happen. The shared test header is gaining kHangSeconds, set to 60, and described as far more than any run takes under load. The other suites are switching their timeouts to it, so these two loops should be built from it as well.

Each loop step sleeps 10 ms, so the count becomes kHangSeconds * 100, which works out to kHangSeconds seconds. The comment on WaitForTemporary changes to say that it finds nothing only when a hang takes that long. I leave the SIGKILL fallback as it is, so a real hang still ends the test and leaves no process running. Nothing here checks how fast things are. The test still only checks the outcome: the old file is intact after the signal.